Several of our test suites (the virtual-camera process tests, the frei0r plug-in and ffmpeg tests, the Core Image camera-input tests) each carry their own copy of the same setup code. Each one runs the channel helper with a timeout, and each one symlinks the built component into the user's QuickTime Components folder so the component can be found. The copies have already drifted a little, for example in their timeouts. Any fix to the linking has to be made in four places. I want this setup to live once in the shared test support and to behave the same in every suite.

Today this VCam process test file defines its own `RunHelper`. It builds an argument vector that starts with `CHANNEL_HELPER_PATH`, spawns a `Child`, and reports success when `wait(kTimeoutMs)` returns 0. `SetUp` asks `FolderPathForDomain(kUserDomain, kQuickTimeComponentsFolderType, ...)` for the user's components folder. It keeps that path in `components`, then shells out to `mkdir -p` and `ln -sfn`. That points `Parallax3D_XXX.component` at the folder that contains `P3D_COMPONENT_PATH`, which is computed in the file-level `kComponentFolder`. The frei0r plug-in test, the frei0r/ffmpeg test and the camera-input test hold near-identical copies. The frei0r plug-in file also has a hand-rolled `nm -D` parse of the plug-in's exports.

The underlying issue is duplication, not a behaviour bug. Still, the copies are not quite identical. This file and the ffmpeg one use a 30000 ms `kTimeoutMs`, while the frei0r plug-in and camera-input files use 20000. Whatever timeout the shared helper uses becomes the one timeout for all of them. That is acceptable for a one-shot publish. The file-local `kTimeoutMs` stays, because the `Child` waits on vcam still use it. I should probably confirm that the shared helper's timeout is generous enough for the slowest machine.

I'll move both pieces into the `p3dtest` namespace, beside `ChannelPath`, `RemoveChannel` and the other helpers these files already use. `p3dtest::RunChannelHelper(args)` keeps the bool-returning shape, so every call site stays a one-word swap inside `ASSERT_TRUE`. `p3dtest::LinkUserComponent()` returns the components folder path, or an empty string on failure. This file and the plug-in test keep that path in `components`, presumably for cleanup in `TearDown`. The ffmpeg and camera-input tests only need the link to exist. Returning a string instead of asserting inside the helper matters. A gtest `ASSERT_*` inside a non-test helper only returns from that helper, so the fixture would keep going. Returning empty on failure and having each `SetUp` do `ASSERT_FALSE(components.empty())` keeps the abort in the fixture, where it actually stops the test. I considered a fixture base class, but the four fixtures differ too much. One unloads `SharedCameraBundle::sComponent.mDLL`, and one loads a plug-in. Free functions fit the existing `p3dtest` style better.

Edge cases for the shared linker are the ones the inline code handled. The folder lookup can fail, the folder may not exist yet, and a stale link may already be there, which `ln -sfn` replaces without descending into a directory link. The quoting with single quotes carries over unchanged. Paths containing a quote were never handled, and I'll leave that as it is. The folder must be derived from `P3D_COMPONENT_PATH` the same way, by cutting at the last `/`. That means the support library needs `P3D_COMPONENT_PATH` and `CHANNEL_HELPER_PATH` defined when it compiles, so the build definitions probably have to move or be added there. I need to check that.

In this file, `FramesOfALiveBroadcastAreWholeAndInOrder` still launches `write-frames` directly through `Child` with `CHANNEL_HELPER_PATH`. It is a long-running writer that runs alongside vcam, not a helper to wait on, so it stays. The ffmpeg argument list only gets re-indented. The plug-in file's export check becomes `p3dtest::ExportedNames(P3D_PLUGIN_PATH)` in the same sweep, keeping the same expected set.

No new tests are needed. The existing suites pin the behaviour down. Publishing frames 77, 9, 7 and the bars must still reach vcam, the frei0r plug-in and Core Image through the component linked by the shared helper. If linking broke, every fixture would now fail clearly in `SetUp` at the empty-path assertion, rather than partway through a test.